Renaming a form control leaves stale references when code reaches the form through a Function or Property Get that returns the form's class, such as MainForm.Text1. These should be renamed the way variables of the form's class already are, so the code still compiles.

Right now the rename follows FormName.ControlName, and Variable.ControlName for variables declared As the form's class. FormVariables collects the public variables of the standard modules, and the Rename struct carries them in formVariables. A Function or Property Get declared As frmCase is not collected, so MainForm.Text1 keeps the old name. The Renamer already treats each name in formVariables as a qualifier. So the simplest fix is to add the names of such procedures to that list rather than teach the Renamer a second kind of qualifier. I only take procedures that have a return type after the parameter list. A call with arguments needs parentheses before the dot, and the rename does not follow the name past them anyway.

Scope follows the variables. FormVariables adds only the public procedures. RenameLines adds all of a module's own procedures, Private ones included, to a copy of the rename. The comment on formVariables has to say this, and so does the file's header. The test should pin down three things. A public Function renames in every module. A Private Property Get renames only in its own module. A use in another module keeps the old name.